The tests and the screenshot tool reach the per-row variable name fields through the view controller's member arrays, such as `textfieldVariName[i]`. They should look the fields up by object name in the window instead, the same way a user or other tool would find them. Then the tests check the widgets that are actually on screen, and the view controller's internal layout can change without breaking every test that touches a row field.

The persistence tests in this file type variable names into `vc.textfieldVariName[i]`. They read them back on a second run through `again.textfieldVariName[i]`, and one test checks `run.vc->textfieldVariName[0]` and `[7]`. Each of these reaches into the view controller's arrays, so the tests depend on how the controller stores its rows and not on the widgets the window shows. The other test files are moving to lookups by object name: a shared `control<T>` helper, a `rows<T>` helper, and a `widget<T>` helper in the screenshot tool. This file should use the same approach, finding each field by name under the fixture's window.

The row fields are probably named with the prefix plus a row index 0 to 7, so the lookup is "textfieldVariName" plus `i`. On the second run I have to look in `next.window`, not in the first fixture's window. Otherwise I would be checking the old widgets and the restore test would prove nothing. In the parameterised test the file's own `control` seems to clash with a local name, so I qualify that call as `::control`. The other controls, such as the combo boxes and `textFieldTimeOutSec`, still go through `vc` for now. I leave them alone here.

The test still has to pin down what it did before. Row 5 is saved empty and comes back empty. The other rows keep "V" plus the index across a restart. The other case must still show "A0" and "A7" in the first and last rows. If the lookup finds no widget it returns null, and the test should fail loudly in that case rather than pass quietly.